The production record and the plant publisher each keep their own queue of machine events between the announcing thread and a worker thread. They count and limit those events in different ways. When the weigher runs fast, both should behave the same way and report the same way, and that logic should live in one place. Past the bound, packs must still be counted per lane. The snapshot's waiting and not-kept figures and flush waiting must stay correct.

Right now ProductionRecord keeps its own vector queue_ under mutex_. It also keeps taken_over_, pending_size_, per-lane packs_not_kept_ with program_not_kept_, a total, and a taken_ counter. OnEvent locks the mutex and checks whether the event is a pack and whether queue_.size() + pending_size_ has reached queue_bound. If so, it folds the pack into the per-lane counts and drops it. Otherwise it pushes the event and bumps taken_. The publisher has a separate EventHandover with a loss count of its own. The two paths duplicate the same idea, and the announcer contends with readers of the snapshot on mutex_.

I want both to use one machine_events::BoundedEventQueue. The record builds it with queue_bound and OthersWhenFull::Kept, so events other than packs are never lost here. OnEvent becomes a single Put. The mutex then guards only the writer handshake, the round counters and the snapshot. written_up_to_ now counts against the queue's kept events. WaitUntilWritten reads Kept() before it takes the lock, so a round that begins afterwards covers those events. Snapshot takes waiting from InMemory() and packs_not_kept from PacksFolded(), outside the lock.

The writer keeps a spare_ vector to hand back on each Take, so capacity is reused. It also has to tell the queue how many events it still holds, so the bound counts pending_ the way pending_size_ did. The per-lane folded counts still need a look: the writer must fetch them from the queue instead of from packs_not_kept_. Tests should pin down these cases: packs past the bound are folded and counted by lane, non-packs past the bound are kept, and WaitUntilWritten covers every event put before the call. For the publisher, they should check that loss is told only once.